Tests call CV4Document members such as createFromTemplate, setTemplateIndex, commitInfoRows, updateTrade, postNotification and the cache accessors directly. That forces these members to stay on the document's public interface only for tests. Test-only reach into the document should go through a single shared test access point that every test can use, so the document's real interface can be narrowed without breaking tests.

Right now the password test builds its book with doc.createFromTemplate("default"), and other tests call setTemplateIndex, commitInfoRows, updateTrade, postNotification, findFirstItem, cacheStatus and cache().clear() on CV4Document directly. A CV4DocumentTestAccess class exists already, but it is declared inside one test source and only wraps the cache builders, so no other test can use it. I'll move that class into a shared header, CV4DocumentTestAccess.h, and give it a static forwarder for each of these calls. A named access class is narrower than making the whole test fixture a friend or leaving the members public.

In this file I only add the header include and route createFromTemplate through the accessor. The "default" template argument and the password flow with setPasswordAndSave stay the same. Tests that read isCurrencyPrinting should probably go through amountText() from now on. I still need to check that the accessor really forwards to the same member, so that the three-tries behaviour this test covers does not change.